The parser's background re-parse still leans on process-wide globals. It asks a global accessor whether a buffer is the Scratch buffer, and it walks windows through a global list. Those globals are being retired in favour of state held by the application record and by each buffer. This file should stop depending on them so that it keeps building, and so that parsing behaves the same whichever special-buffer record is in use.

Right now ReparseBuffer sets request.isScratch by comparing the buffer's address with ScratchBuffer(). The idle reparse step in RegisterParsing walks WindowsByActivation(). The buffer layer is dropping ScratchBuffer(), ClipboardBuffer() and the running-macro globals. A buffer now carries a BufferRole, and the special buffers live in a SpecialBuffers record on App. So the pointer comparison has to go.

I could reach for App::specialBuffers.scratch, since ReparseBuffer already has the App. But reading buffer.role == BufferRole::Scratch is simpler, and it doesn't depend on which record made the buffer. It also matches how special() is now defined.

For the window walk, the idle callback already receives App& a. I'll use a.windows.byActivation() in place of the free function. That is probably the same activation order, but I should confirm it. The include of view/document_window.h also moves into sorted order.

A test should check that reparsing the Scratch buffer still flags isScratch. It should also check that an ordinary buffer, and the Clipboard buffer, do not get the flag. The Clipboard case matters because special() is true for it as well, so that is the edge case most likely to break.